A long markdown reply costs far too much memory in the view. Every top-level block, even a one-line paragraph or a heading, gets its own text document, and a document costs some 15 KB before any of its text. A reply with hundreds of short paragraphs therefore uses memory out of all proportion to its size. Runs of consecutive short blocks such as paragraphs and headings should share storage. Spacing, selection and copied text must look exactly as they do now, both when the reply streams in piece by piece and when it is set all at once.

Today each MarkdownBlockDocument wraps one top-level MdNode in its own QTextDocument, with m_type taken from that node. The view spaces documents using the instance spaceAbove, which gives headings blockSpacing + 6 and everything else blockSpacing. text(from, to) walks the QTextBlocks and puts a single newline between them. The overhead is per document, not per character, so the fix is to pack several paragraphs and headings into one document. Packing into one shared document for the whole reply is the other option, but it would throw away the per-document lazy layout and the way the view drops and rebuilds documents as the stream commits blocks. Small groups keep all of that.

I add a static factory, group, reached through a private default constructor. It sets m_type from the first block, records how many source blocks the group holds, and hands the building to a builder step for several blocks. For each block after the first, the builder sets the top margin to the space the view would otherwise leave above it. That is why spaceAbove needs a static overload taking an MdType, with the member version forwarding to it. The builder also records where each block after the first starts, in order, in decorations.blockStarts.

Copying has to read the same as copying across separate documents, and the view joins those with a blank line. So in text(), when a block boundary falls on one of those recorded starts, I emit "\n\n" instead of "\n". The list is sorted, so binary_search works. Line breaks inside a paragraph still come out as a single newline. A selection that begins in the middle of a group only inserts a separator once out is non-empty, which keeps the current behaviour at the start. One edge case is a block that reuses the builder's pending empty block. The builder has to pick the right QTextBlock for that case, so the margin and the recorded start land on the real first line.

The view then has to count source blocks rather than documents when the stream reports how many blocks it kept, and it has to reset its group bookkeeping on release and when the style changes. Tests should stop comparing document counts. They should compare what the view shows as text, joined the way a selection copies it, between a view fed stepwise and one given the whole text. That comparison checks that groups split and rejoin correctly.